On a small screen the whole notebook scrolls as one piece, so the tab bar and the controls scroll out of view together. Each tab's page should instead scroll on its own, only where its content does not fit. The top bar and tab bar should stay in view. This keeps the window usable on small displays.

Today MainWindow puts the notebook inside a single QScrollArea, notebook_area, and fitTo/fitScreen size the window to the screen's free area. So when space runs short, the tab bar scrolls away with the content. I am moving the scrolling down a level. Each TabFrame goes into its own scroll area, and that area becomes the notebook's page. A tab whose content fits then shows no scroll bar. The screen-fitting helper probably moves out into a shared ui module. The accessor page(index) returns the QScrollArea for a tab.

As a result, notebook->widget(i) is now the scroll area, not the tab. In this test, I need to check that page(i)->widget() is the tab while tabIndex, tab text and config::tab_num still line up. The MainWindow test needs the same adjustment. The keyboard tests change separately for the new Ctrl+Tab behaviour and per-page scrolling. Both test files need the QScrollArea include.